.ods files written by Gnumeric name the functions OpenFormula lacks with an ORG.GNUMERIC. prefix, for example ORG.GNUMERIC.CEILING.MATH. Today the converted .xlsx keeps those names as they stand, so the functions are unknown to Excel. The converter should write the format's own names for them, with "_xlfn." where that is due, as it already does for COM.MICROSOFT. and LEGACY. names.

XlsxFunctionName first looks the name up in kOpenFormulaNames. When the name is not there, it strips a leading "COM.MICROSOFT." or "LEGACY." and then carries on with the renaming and the "_xlfn." marking. An ORG.GNUMERIC. name matches neither prefix. It is therefore treated like an add-in's name and kept as written, which gives formulas the format cannot evaluate.

The simplest fix is to add "ORG.GNUMERIC." to that same prefix list. The stripped name then goes through the same table and marking, so CEILING.MATH and FORECAST.ETS get "_xlfn.", while NETWORKDAYS.INTL gets no prefix. I still need to check that the match ignores case, since Gnumeric can write names like org.gnumeric.encodeurl. The comment in the header that lists the stripped prefixes has to name the new one too.

Tests should cover a mix of these names in one formula, a lower-case prefix, and functions that do and do not take "_xlfn.". LibreOffice keeps Gnumeric's names as they stand, so the comparison cases against its own .xlsx should record what the host writes instead.